The command-line logic-analyser capture ignores the options a user has set once in the window. It always assumes the page's default for the fastest rate that still streams, and always reads bus A in reverse bit order. Someone with an older device, or who has changed lan_index_buf or LanBusAInverse under [opt] in Quarvel.ini, gets captures from the command line that stream or refuse differently from the window, and whose bus A bits come out in a different order. The CLI should honour those two options, read-only. Without the file the defaults should hold, and the help and the refusal message should point to the file.

Today LanRequestOf works from a file-local constant, kLanIndexBuf = 24, which its comment calls the page's default for the fastest streamed rate. It passes that constant into LANModeFor as in.lan_index_buf. Near the end it sets s.busAInverse = true unconditionally, with a comment calling reverse bit order the page's default. Neither value can differ from the window's defaults, so a user who has changed them in the window gets a command-line capture that behaves differently. That mismatch is the whole problem.

I want a single read of the user's options at the top of LanRequestOf, from the window's settings file: Quarvel.ini in QUARVEL_HOME or the program's folder, section [opt]. It should never be written. The reader belongs in a small shared settings unit rather than in this file, so other commands can use it later. It has to return the page's defaults when the file or a key is missing, so that a user with no file sees exactly today's behaviour. Its result feeds in.lan_index_buf and s.busAInverse.

The streaming decision needs more than swapping the constant. The current refusal test repeats logic by hand: a high-rate position, bus A or G mode, or mode.fs above SnapFrequency(LANKnobRates()[kLanIndexBuf - 1]). If I drop a user value into that expression, lan_index_buf=0 indexes element -1, and 0 is meant to say "never stream". LANModeFor already receives lan_index_buf and the bus modes and produces mode.bufMode. So I will refuse when the position is in LANHighRateSet or mode.bufMode is set, and let one function own the rule. I still need to check that LANModeFor sets bufMode for the pattern and bus B cases and for a zero index, as the old explicit terms did. If it does not, those terms stay. The refusal text should mention lan_index_buf in Quarvel.ini, because a user's own setting can now be the reason a long capture is refused.

The capture help also needs a paragraph. It should say which two options come from the settings file, where the file is looked for, that the file is never written, and that the page's defaults hold without it. A malformed value should probably fall back to the default rather than fail the capture. I will settle that inside the reader.

The process test should write Quarvel.ini into the test's home and run a capture at --rate 100kHz with --samples 100k. With no file, and with lan_index_buf=24, the capture succeeds and the output exists. With lan_index_buf=0 and with lan_index_buf=20, the capture exits with status 1, the error mentions "buffer", and no output file is left. For the bit order, two short captures are compared: one with no file and one with LanBusAInverse=False. Their bus A data must differ, which proves the option reaches the record.